Cancelling a database job, or closing a window that has one running, freezes the window until the server stops the statement. The KILL goes out from the window's own thread on the window's connection, or on a fresh copy of it. Destroying the runner or calling CancelAndWait blocks while the worker finishes. A slow or unreachable server can therefore hang the UI. The report window is about to run its build and send steps as jobs and cancel them on close, which makes this worse. Cancel should report "finished" and "cancelled" right away, while the server statement is still stopped soon after in the background, with no leftover connections.

Today CJobRunner owns its worker QThread as a child, and the runner only counts as done in Reap, which runs after the thread's finished signal. Cancel marks the control as cancelled, calls SendKill, and starts m_killTimer to repeat the KILL every kKillRepeatMs. SendKill runs on the window's thread. It tries m_source first and, if that is closed or the KILL fails, clones it into a "kill/" connection and opens it right there. The destructor and CancelAndWait go through WaitForWorker, which loops on m_thread->wait and resends the KILL between waits. So every cancel path leaves the window blocked until the job ends, and a clone that cannot reach the server blocks it further.

What I want is for the window to let go of a cancelled job at once and leave the stopping to the job itself. When control->Cancel() succeeds, I detach the job from the runner: clear m_job, m_thread and m_what, write kCancelledLogLine, and emit Finished and Cancelled immediately. Keeping the timer on the window's thread would still mean opening connections there, and a runner that has forgotten its job has nothing to tick for. So the repeated KILL moves to a small helper thread that holds a shared_ptr to the Work, never the runner. It opens its own connection with a short connect timeout, sends KILL QUERY for control->ConnectionId() while the worker has not ended, and sleeps on a wait condition between tries. Run() sets ended and wakes it. A connection id of 0, meaning the job's connection is not open yet, only delays the next try. The server's 1094 error is accepted. Any other error closes the helper's connection so the next round reconnects. Local jobs have no server statement, so they get no helper.

A QSqlDatabase cannot be used across threads, so the helper cannot borrow m_source. I copy driver, host, port, user, password and database into the Work on the window's thread when the job starts. The helper's connection name is "kill/" plus the job's own connection name, so each job gets a unique one, and the helper removes it when done.

The worker can now outlive the runner. The thread deletes itself through deleteLater, and the finished connection to the runner carries the job so that OnWorkerEnded ignores a job that is no longer m_job. Progress used to capture the runner directly. It now goes through a runner pointer in Work, guarded by linkMutex, which Detach clears under the lock. The queued lambda also checks m_serial, so a post from a detached job that arrives after a new job has started is not shown. If Cancel fails, the job is already complete and putting its result in place. In that case the destructor detaches it and lets it finish alone, and CancelAndWait waits only that short moment and then takes the outcome. A finished signal queued before CancelAndWait took the outcome is skipped by the same identity check.

The header needs matching edits: Detach, CancelJob(bool report), OnWorkerEnded taking the job, and no more m_killTimer, SendKill, WaitForWorker, Reap or OnThreadFinished. The report window can then create a runner and call CancelAndWait from FormClose without hanging. I should still check that kKillTimeoutSeconds and CDbConnections::ConnectOptions are reachable from here.

The tests should pin down that right after Cancel, IsBusy is false and the recorder has seen finished then cancelled. They should show that the marked statement disappears from the server's processlist within a timeout, not instantly, and that the job's server connection goes away too. Once the worker and helper end, no "job/" or "kill/" connection names should remain in the process. Nothing should be delivered, the log should carry the cancelled line exactly once, and a second Cancel should return false. Destroying the runner should still stop the statement, now after the runner is gone, and nothing should reach the half-destroyed window.